A deferred that settles on one thread can be racing a thread that registered callbacks on it and is now finishing. The settling side looks up that thread's delivery object and posts to it later, without holding anything. The object can be destroyed in between. Also, a delivery meant for an earlier life of a thread can reach whatever now holds its slot. Deliveries should go only to the exact thread life the callbacks were registered in, and should be dropped quietly once that life is over. A thread that settles a deferred while it finishes must not be given a fresh delivery object.

Today the deferred's `postToThread` helper asks `DeferredDataBase::findObjectForThread` for the proxy of the owner thread, wraps the function in a `DeferredProxyEvent` and posts it at high priority. The lookup takes the database mutex, but the lock is released when the pointer is returned. The post happens afterwards. `liveListsOf` already compares each callback list's generation with the thread's live generation, yet that check and the post are separate steps with nothing tying them together.

That gap is the bug. Between the lookup and `QCoreApplication::postEvent`, the owner thread can finish, and `onThreadFinished` can take its proxy away. We then post to an object that is gone. Even without that, the post never compares generations. If the thread's proxy has been replaced after `liveListsOf` ran, the callback lands in a life it was never registered in. The `HttpClient::settle` code already checks the generation, but it has the same lookup-then-post window.

My fix moves the whole operation into `DeferredDataBase::postToThread(thread, generation, function, ...)`. It finds the proxy, checks that `proxy->generation()` equals the expected generation, and posts the event, all under `s_mutex`. The header helper becomes a thin forward. I considered holding the proxy with a guarded pointer or checking the generation when the event is handled. Neither works, because both still need the proxy object alive at the moment of posting, and only the mutex that guards its removal gives me that. Each caller passes `lists->generation`, which I read right after `liveListsOf` succeeds and before any callback runs. That ordering matters because callbacks may register more entries and move the lists. `dispatchValue` and `dispatchZero` therefore take the generation as a parameter, and the progress path captures it the same way. `HttpClient::settle` should use the same function so there is one posting path. It can also pass an undelivered fallback there. The deferred callers pass no fallback, which probably means the database call has a default for that argument; I still need to check.

There is a second edge case in `liveListsOf`. When the owner is the current thread, it calls `currentThreadGeneration()`, which probably creates a proxy if none exists. A thread that settles a deferred while it is finishing would then get a brand-new proxy just to compare against. I switch that call to a variant that only reads the thread-local generation, `currentThreadLiveGeneration()`, so it never creates one.

Tests cannot hit the race window reliably on their own, so the database gets a test hook. It is an atomic function pointer that wraps the real post. A test can hold the posting thread just before it takes the mutex, finish the worker, then release the poster. The delivery must find no proxy, `ran` must stay false, and `Tracked::alive` must return to zero. Nothing may touch the vanished proxy. With no hook set, the normal path stays a single atomic load.

A second test checks teardown. I post to the current thread with its current generation and confirm the post returns true. Then I remove the posted events by type, the way application shutdown does. Neither the function nor the undelivered callback may run, since the objects they would reach are gone by then.